The command-line tool only knows the old fifteen-entry holiday list (元旦, 建国の日, 天皇誕生日 on 12/23 and so on). As a result, `holidays 2026` and `days` miss today's holidays, such as 山の日, スポーツの日, the moved 天皇誕生日 and 国民の休日 between two holidays.

Current law should be the default. The old list should still be available through `--holidays classic`, with `--holidays current` as the explicit default, on `days`, `holidays` and `calendar`.

Error messages should also say which command failed, in the form `moriva-cli <command>: …`. A date inside the 1582 calendar gap should be treated as a bad argument rather than a runtime failure.

Right now every command builds its day rules from the fifteen-line list that the rules code calls DefaultHolidayLines. `holidays 2001` prints 元旦, 建国の日 and so on. `days -4712-01-01 -4712-01-02` marks the first day as dsHoliday named 元旦, because that list has no year bounds. For a modern year this list is simply wrong. A user asking for 2026 should get 元日, 成人の日 on 2026-01-12, 天皇誕生日 on 02-23, 山の日, スポーツの日, the 振替休日 on 05-06, and 国民の休日 on 09-22 sandwiched between 敬老の日 and 秋分の日.

I don't want to throw the old list away. Existing outputs and the rules tests depend on it, and some users may want the old behaviour. So I'll rename it to ClassicHolidayLines and make it a named choice next to a current-law rule set. `--holidays current|classic` selects between them, and current is the default. Driving this purely through a user-supplied schedule file is the alternative the code suggests. It would push the whole of today's law, including substitute and sandwiched days, onto every user, which is the wrong default. The GUI is getting the same choice in its 表示 menu, stored as holidays=classic or current in hs110.ini, and the CLI option should use the same two words.

The parsing needs care. The value must be exactly `current` or `classic`. Anything else, such as `new`, is a usage error with exit 2 and the message "moriva-cli holidays: --holidays must be current or classic". A trailing `--holidays` with nothing after it reports "--holidays needs a value", like `--schedule` already does. Under current rules, -4712-01-01 has no holiday and prints "-" with an empty name. The current set probably only applies from the year the modern law begins, so the old 元旦 expectation for -4712 moves under `--holidays classic`.

Error reporting gets a uniform prefix. Today a faulty schedule line prints just "'…' は整数ではありません", and an unopenable schedule file prints "ファイル … は開けません". Other failures are equally anonymous, such as the "を作成できません" error or the EMail setup message from `send`. From a script you can't tell which command produced them. Every message from a command should start with "moriva-cli <command>: ". That means the prefix belongs in the shared error path rather than in each message, and the tests for send, for the hostile inputs and for the too-long target names need their expected strings updated.

The 1582 gap is a separate problem. `days 1582-10-01 1582-10-05` currently fails with exit 1 and the bare message "1582/10/5-10/14は存在しません。". That is really a bad argument, not a runtime fault. It should go through the usage-error path with exit 2 and quote the offending argument: "moriva-cli days: '1582-10-05': 1582/10/5-10/14は存在しません。". So date validation for the gap has to happen where arguments are parsed, and the old expectation leaves the calendar-switch test.

The tests should pin down several things. The full 2026 list under the default, in order. `--holidays current` giving byte-for-byte the same output as no option. `holidays 2001 --holidays classic` still giving the old list. -4712-01-01 with no holiday under the default. The three new usage-error cases. The prefixed messages for a faulty schedule line and for a missing schedule file, which should begin with "moriva-cli days: ファイル ". Finally, the rules tests that build from the old list need the new name.